When a blend series lays its picture at its own size, with neither fit option checked, the whole picture still goes through the opacity step and the per-frame blend, although only the part inside the frame's top-left corner can ever show. A large phone photo (48 megapixels, say) can outlast the opacity step's time limit, and such a photo is decoded again for every frame. Only the visible part should travel on, upright for EXIF-rotated photos and keeping alpha. The frames must stay byte-identical to today's, and the picture should be decoded once per series.

At present `SeriesRun::prepare` returns the picture path untouched when neither `ChKeep` nor `ChOverFull` is checked. The whole file then goes to the opacity step, and its output is blended onto each extracted frame at (0, 0). The fallback in `semiTransparent` hands `prepared` whole to `BmpToJpg` when the opacity program leaves no target. `DoBlendPictureFile` reads both the back and fore files through `pictureio::readPicture` on every call. Anything of the picture beyond the frame's width or height is work that never reaches an output frame, and for a very large photo it is the work that runs out the clock.

My fix is to cut the picture to its shown part before the opacity step. That part is the top-left rectangle of min(picture, frame) on each side, taken after EXIF orientation has been applied, since that is the orientation the blend uses. I'll put this in a small helper, `shownpart::shownPartFile(picture, tmpPath, frameW, frameH)`. It returns the original path when nothing lies outside the frame, so small pictures cost nothing extra. Otherwise it writes a PNG, which keeps alpha. `SeriesRun` needs the frame size for this, so I'll keep the extracted frames' size in a `frame` member next to `W` and `H`. The temp name carries the slot prefix, as `TmpMe3.png` already does, so parallel slots don't collide. The fallback in `semiTransparent` gets the same treatment through a separate `Shown.png`, which I remove afterwards when it differs from `prepared`. I considered clipping inside the blend instead, but that would leave the opacity step handling the full photo, and that step is where the limit is hit.

For decoding once, I'll move the body of `DoBlendPictureFile` into `blendDecoded`, which takes already-decoded images plus the list of input files used for `dropStaleOutput`. The series can then decode the fore picture a single time and reuse it for every frame. `DoBlendPictureFile` keeps its signature and decodes both pictures before calling `blendDecoded`.

The fitted paths need no cut, and I'd rather prove that than assume it. With cover, the crop is the frame's size and lies inside the scaled picture. Stretch gives exactly the frame's size. With keep alone, the frame's width is used unless the rounded height would pass the frame's, and then the frame's height is used. I'll write that in a comment in `prepare`.

The tests should pin down several things. One sweeps `fitPicture` over every picture shape up to 64×64, plus some photo sizes, on wide, tall, odd and 1×1 frames. It asserts that keep stays inside the frame and meets one of its sides, that cover's crop has the frame's size and lies within the scaled picture, and that stretch gives exactly the frame's size. An equivalence test blends each picture three ways: whole, as its shown part, and cut by hand. All three must give byte-identical frames. The cases are JPEGs with orientations 0, 6 and 8, a wide PNG with alpha, a tall GIF, and a small PNG that must come back as its own path. The same test checks that the opacity output has the shown size and that the frames actually changed. Multiply mode makes the frame's pixels and the picture's both count.

The decode-once test replaces the picture file while the status text starting "正片叠底中" is reported, then expects frames identical to a steady run. A helper drives `makeOutput` and stops the job once "正片叠底预处理Ok" is seen, so no external tool runs. A batch test probably also belongs in the window suite. It should check, with one and with two slots, that the `For2.png` files written are 320×240 and that the outputs match photos cut by hand.